In the email window, the attachment list's column headings get cut off. "Attachments - Picture Name and Path" and "Caption" should both be readable in full when the window is opened at its default size. They should also stay readable when the user shrinks the window as far as it will go. Today the list can become narrower than its headings, so the caption column is squeezed or pushed partly out of view. The user can then no longer tell what each column holds.

Today the PicsToSend tree only sets PathColumn to QHeaderView::Stretch and leaves the header's default stretch-last-section behaviour in place. Nothing stops the caption column from shrinking below its heading's size hint. Nothing gives the widget a minimum width either, so the layout can make the list narrower than the two headings together. At small window sizes this clips the headings or scrolls the caption column past the viewport edge.

I plan to let the path column take whatever width is left and keep the caption column at a fixed width. I turn off setStretchLastSection, so the caption column, the last visible one, doesn't compete with the path column for space. The caption width is set to the larger of its heading's size hint and about twenty average characters. Then I give PicsToSend a minimum width: the path heading's size hint, plus the caption width, plus both frame borders, plus the scroll bar extent from the style. Counting the scroll bar means a vertical bar that appears later won't eat into the headings. Sizing both columns to their contents would change as captions are typed, and it still wouldn't protect the headings, so I prefer a fixed floor. This needs QStyle in the window code.

The test loads one attachment with a long path and shows the window. It resizes to 1×1, which gets clamped to the minimum size, and then back to the size the window opened at. At each size it checks three things: each visible column is at least its sectionSizeHint, the two columns sit side by side from viewport position 0 in order, and together they fit within the header viewport's width.